Commands that open a window with a setting, such as the codes archive's kind (CIG, CUP, DURC), the publication export's mode, or the first grid column's width, pass it today as a loosely named Qt property on the widget. Typos go unnoticed. I want a typed way for a command to hand these values to the window it opens, so the window has them before its set-up runs and before it shows.

Right now a command tells the window it opens what kind or mode to use by calling setProperty with strings like "TipoArchivio", "Modalita" or "LarghezzaPrimaColonna". This happens inside its onInizializedForm callback. The window then reads the property back. Nothing checks those names, so a misspelling fails silently. The tests also end up asserting on dynamic properties. I'll add a small struct of typed arguments: tipo, defaulting to -1, and larghezzaPrimaColonna, where -1 means the window's own width. Next to it goes an abstract receiver interface that windows taking arguments implement. KvFormOptions gains an optional args field, and the factory hands args over through a dynamic_cast on both the modal and the MDI path. It does this right after building the window and before onInizializedForm, so the caller's set-up already sees the values. A window re-activated instead of built gets nothing, which matches how onInizializedForm behaves. A window that is not a receiver, or options without args, is simply skipped.

TKvAttForm needs a matching Args member, and the command registry probably has to fill it in place of setting properties. TfmFenCCD_archivi probably has to implement the receiver. The tests should check that the CIG, CUP and DURC commands carry tipo 1 to 3, that the exports carry mode 0 and 1, and that the signatures command carries width 320. They should also open the three archive windows for real through the commands, and confirm that running one command again brings its own window forward rather than building a fourth.